The info window has a log button, but clicking it does nothing. Users need that button to pull the logs off the connected box and save them into a chosen log folder, with notices for the outcome. Until the window is told which link, notices sink, folder and clock to use, the button should stay harmless.

CInfo already has timers, text handling and a pause callback, but it has nothing that reacts to the log button, and it holds no reference to the link or to a place for user notices. The log-saving routine, SaveBoxLogs, wants the link, a parent window, notices, a transfer host, the target folder and a local-time source. So I give CInfo a setter that stores pointers to the link and notices along with the folder string and the time source. I bind a wxEVT_BUTTON handler to kIdLogButton in the constructor. The handler calls SaveBoxLogs only when the link has been set. That keeps a click before the setter runs from dereferencing null. I assume the setter assigns both pointers together.

This window has no transfer host of its own, so for now I pass NoTransferHost(). The copy then blocks the window until it finishes, and a comment should say so. Building proper progress hosting is a bigger job. Tests should check that a click before the setter is a no-op, and that after it the stored folder and clock reach SaveBoxLogs. The header needs the new members, and callers need to be wired to call the setter.